The API tests read the log as raw text lines and find entries by regex-matching the bracketed line format. Each suite also carries its own fixture for fetching new lines. That ties the checks to the exact text layout and duplicates code across suites. They should check parsed log fields through one shared fixture.

Today HandleCheckTest derives from ApiLogTest, a small subclass of LogFixture kept in the API test helper header. It remembers how many lines it has already seen, and its NewLines hands back only the lines written since the last call. HasLine then builds a regex around the bracketed request id, level word, module and message, and searches each string for it. The service tests have a parallel ServiceLogTest in another helper header. So there are two copies of "new lines since last call", and every check depends on the exact punctuation of a log line.

I'll drop ApiLogTest and have these tests derive from LogFixture directly. I'm relying on LogFixture to provide NewRecords, which returns LogRecord values with module, level, message and requestId fields. That moves the parsing into one place, and the checks compare fields instead of escaping text into a pattern.

HasLine becomes a plain field comparison. It keeps the old masking of the request id to its low 32 bits, since the text form only showed eight hex digits. In this test, each row's message check and the expected-empty case carry over as they are; only the element type and the call that fetches the lines change.

The other suites that used ApiLogTest or ServiceLogTest need the same switch. That includes the ERR count in the parameter check test, which now compares the record's level field instead of searching each line for the bracketed level text. The existing rows should still pass unchanged, which shows the records carry the same information the regex used to pull out of the text.